At fractional scale factors such as 1.75, the plot area does not line up with its own pointer read-out. Along the frame and the plot's edges, a device pixel can show one colour while the status bar names a picture pixel of another colour. A device row that lies only half on the area can still report a pixel, though the toolkit paints nothing there. The area should look exactly like the picture the plot exports, the frame included. Every device pixel the area paints should read the picture pixel it shows, and pixels outside the painted area should read nothing.

Today paintEvent builds the frame from separate painter calls: a white fill of rect(), a black one-pixel outline drawn with drawRect, and the surface wrapped in a QImage and drawn at layout_.surfaceLeft and surfaceTop. nativeMotion counts the pointer from the surface's own corner, so it adds that corner to the result of pixelAtDevice, which it gives mapTo(top, picture). At an integer scale these agree. At a scale like 1.75 they do not. The toolkit scales and rounds the fill, the outline and the image offset each on its own, so the frame's edges and the surface's edges land on device pixels that need not match where the read-out, counting from the surface corner, thinks each picture pixel falls. The read-out also has no notion of the area's painted bounds. A device row only partly on the widget can still map to a pixel that rect() contains.

The cleanest fix is to stop painting pieces. I draw the whole exported picture, the frame with the surface inside it, as one image from (0, 0) with pictureImage(Framed(...)). The frame then comes from the same code as the export, and every picture pixel sits on the same grid. The read-out counts from the widget's corner too, with pixelAtDevice and mapTo(top, QPoint(0, 0)). I could instead correct the read-out's offsets for each piece, but that would chase the toolkit's separate rounding of three drawing calls and would still leave the frame's colours free to differ from the export.

For the bounds, I build the painted rectangle the way the toolkit does: corner and size each multiplied by the ratio and rounded with qRound. Any device pixel outside that rectangle is dropped before the read-out, and the existing rect().contains check stays. When there is no surface yet, I frame an empty 0×0 white surface so the frame still draws. Framed has to be declared next to PictureLayout, and QImage is no longer needed here. The focus drawing, clipped to the margin outside surfaceRect(), stays as it is.

A test at a fractional scale should walk every device pixel in a band around the area's edges, outside an inner region it skips. Each pixel that emits pointerMoved must show, in the grabbed window, the colour of the composed main picture at the pixel it reads. Every device pixel wholly inside the area must emit one.